When the JSON reader parses an object, a repeated key either overwrites the earlier member or makes the whole text refused. Neither lets a caller look at every member that was actually written. Some checks need to see each occurrence of a key, for example to inspect all of them rather than trust one. I want a way to read an object that keeps every member as written, while ordinary lookups still return the member read last, so existing callers behave the same.

Separately, the helper that tests whether an object has a string member with a given value is private to one file, and other code should be able to use it too.

Today `JsonObject::from_members` sorts the members and then walks them. When a key equals the previous one, it either returns none (refuse) or overwrites the earlier value (keep_last), so an object never holds two members with the same key. `find` relies on that: it uses `lower_bound` and returns the first member that matches. I am adding a third policy, `RepeatedKeys::keep_all`, which skips that merge step. Members with the same key then sit next to each other. This only holds if the sort keeps text order among equal keys, which probably means it has to be a stable sort. I need to confirm that before relying on it.

Once duplicates can exist, `find` returning the first match would contradict the keep_last meaning that callers expect. So I am switching it to a new `upper_bound` and taking the element just before the result. That gives the last-read member when a key repeats, and exactly the same member when keys are unique. It also handles the edge cases: an empty object, a key smaller than every member, and a missing key all return nullptr. `insert_or_assign` still uses `lower_bound`, so on a keep_all object it would replace only the first of the repeated members. That is probably acceptable, but I should note it.

I am also moving the file-local `text_member_equals` into the JSON utilities as `has_text_member`, and updating its caller. A test should parse nested repeated keys with keep_all, check that iteration order is sorted with text order kept within each key, check that lookups return the last-read member, and check that missing or empty keys give nullptr.